The `notCounted` handicap test builds its scene the wrong way round. It makes Oak Links the odd course by changing its eighteen-hole flag and stroke index. Then it moves the three ordinary background rounds onto a separate course, with their own tee, so they stay counted. That makes it the only test whose normal rounds are not on the standard course set up the usual way. It is harder to read and easy to break when the shared setup changes.

The wanted outcome: the background rounds stay on the ordinary course, and only round 4 sits on a course of its own. Every table row should still give the same not-counted reason.

Today `notCounted` copies `oakLinks()` into `oak` and sets its `eighteenHoles` and its hole-18 `strokeIndex` from the row data. Round 4 is placed on `odd.course`, which for most rows is `courseName`, so it lands on this altered Oak Links. Because Oak Links is now odd, the three `dailyRounds({10, 12, 14})` rounds have to be renamed onto a second copy called "Elm Park". `HandicapInputs` is then built by hand with both courses and three tees: Oak Links white, Elm Park white and Nowhere white. That is the reverse of how every other test is built. The normal rounds are the ones moved, and the shared `onOakLinks` helper is skipped.

I'll invert it. The copy of `oakLinks()` becomes `acre`, renamed "Odd Acre", and it takes the row's eighteen-hole flag and stroke index. The rows that used `courseName` now name "Odd Acre". The "no details" row keeps "Nowhere", which still has a tee but no course entry. The background rounds stay where `dailyRounds` puts them. Inputs come from `onOakLinks` with the Oak Links white tee, an "Odd Acre" white tee at 720/113 and the Nowhere tee, and then `acre` is pushed onto `inputs.courses`. Since that needs to mutate the result, `inputs` can no longer be const.

I'm not giving the odd course its own extra tee list or a new helper. The point is to reuse the standard setup, and one push onto `courses` is the smallest departure from it.

Each row still has to hit the same check:
- "counted" now uses the Odd Acre white tee, which exists, so the round still counts.
- "tee not rated" asks for "red" on Odd Acre with no date. No red tee is listed anywhere, so "no tee rating" still follows.
- "hole not played" also uses red, but its first fault comes earlier, so the first reason given still wins.
- "stroke index 1 twice" puts stroke index 1 on hole 18 of Odd Acre, which duplicates hole 1 only if the copied layout starts that way. That is probably true, since the row passed before on Oak Links.

The expected 8.0 from 10, 12 and 14 relies on those three rounds counting on unaltered Oak Links, which is exactly what this restores. The comment above the data table and the one inside the test both need rewording to say round 4 is on its own course and the others are on Oak Links.

Separately, the differential test above it has an assertion that `adjustedGross` equals `gross`. That test exists to pin the differential, so I'll drop the gross comparison and keep `counted()` and `differential()`. Elsewhere, a statistics test includes `core/records/round_layout.h`, and that include can go. It's worth a build to confirm nothing there still needs it.

For verification, every `notCounted` row should still report its listed reason, and the combined index should still come out at 8.0 with round 4 excluded. If any row now reports a different reason, the odd course has leaked into the background rounds, which is the mix-up this rewrite is meant to avoid.